The Level1 benchmark program keeps all of its work in one long `main`. That one function sets up the engine and its systems, loads Level1, warms up and times whole frames with a crowd of 200 customers, and then times single customer choices. Because of this, `main` is hard to read, and the stages cannot be told apart or moved around. The goal is to restructure the program so that `main` reads as a short outline of the run. The output, the seed, the crowd size and the frame counts must all stay exactly as they are, so that results can still be compared with earlier ones.

Right now `main` does everything in order. It finds the program's own folder through /proc/self/exe, sets that folder as the working directory, and seeds the random generator with 11. It builds the Engine and adds the factory, logic, graph, archetype and scene systems, then registers six component types and initialises Game. After loading archetypes it starts gameplay at time factor 1.0 and loads and updates Level1. It then checks for the customer and level-stats singletons. After that it runs 600 warm-up steps and 1200 timed steps with the crowd topped up to 200, prints the frame statistics, and finally times next waypoint, shortest queue and exit path across the floor's waypoints.

There is no bug here. What is needed is structure. The stages are set-up, frame timing and choice timing, and they share very little state. The engine and the graph network are used later, and CustomerSystem comes from a singleton lookup. I will give each stage its own function inside the anonymous namespace that already holds TopUp, Median and the other helpers. The render benchmark and SceneManager are being split up in the same way, so all three will follow one shape.

For set-up, the one awkward point is that the choice timing needs the GraphNetwork pointer, and that pointer is created in the middle of building the systems. I could look it up again through the engine afterwards. I'm not sure a typed lookup for it exists, though, so the simplest route is for the set-up function to return the Engine and hand back the graph through a reference-to-pointer parameter. The Game object is a local inside set-up. In `main` it lived until the end, but after the move it will be destroyed once set-up returns. I need to check that Game owns nothing the later steps depend on after Initialise. It is probably just a registration step, but it deserves a look before I rely on it.

The singleton check stays in `main`, along with the early return of 1 and the message "Level1 has no customer or statistics system", and so does setting `cap` to 100000. That way the timing functions can assume both systems exist. The frame timing function takes the engine, the customer system and the crowd size. It tops up once before warm-up, then runs the same 600 and 1200 loops and prints the same three lines. The served count still comes from LevelStatsSystem::Instance(). The crowd size becomes a parameter, and `main` passes 200.

The choice timing function takes the graph and the customer system. It has one edge case worth stating, and it is unchanged from today. If the crowd is empty, `i % crowdNow.size()` divides by zero, and an empty floor means zero iterations. The top-up keeps the crowd at 200, so the first case should not happen, and I am not adding guards that would change behaviour.

The only thing to test is that nothing changed. Run the program with the same seed and check that the printed lines keep the same format and labels, with 200 customers and 1200 frames. The served-so-far count should match what it was before, since seeding and step order are identical. Cleanup with EndLoop and CleanEngine stays in `main`, after both timing stages.